The driver knows how to find a spot on free measurement's telescope arm and drag it round the stage. However, the geometry behind that is private to the driver, so a test cannot ask where a press would land a given distance out from the stage's centre and some degrees past the arm. It also cannot ask how far out the driver takes hold. Tests that probe near the arm, or check where a drag ends up, have to repeat that maths themselves. Drags should also follow the circle at the reach where the arm was found, not at a distance re-measured from a rounded point.

Today an anonymous-namespace Axis holds the stage centre and the telescope angle in radians, built by armAxis. pointOnArm walks inward from kFarthest to kNearest in steps of 75 twips. It returns the first point whose control is telescopeArm. dragTelescope calls pointOnArm, then recovers the reach with hypot from that rounded point to the unrounded centre. So the radius it drags along is not exactly the sampled one, only close to it. Each step then moves to the axis angle captured at the start plus the fraction of the requested degrees.

I want two free functions declared in the header so tests can use them. besideArm takes the lab, a reach, and a turn in degrees, defaulting to 0. It returns the rounded point that far from the stage's centre at the telescope's current angle plus the turn. armReach does the inward search and returns the reach itself rather than a point. It reads lab.window because, as a free function, it has no driver window. pointOnArm becomes armReach followed by besideArm, so its result should match the old one. I probably need to confirm that lab.window is the same window the driver presses on. Degrees suit callers better than radians, since telescopeDegrees already speaks in degrees. Keeping Axis and exposing it would leak a struct whose fields have no other use.

In dragTelescope I take the reach straight from armReach, so the circle is the one the search sampled. I record the starting telescopeDegrees. Because besideArm adds the turn to the arm's present angle, each step asks for start plus the fraction of degrees, minus whatever the telescope reads now. That keeps the target on the same absolute path round the stage however far the arm has already moved. If armReach finds nothing, the drag still returns false before any mouseDown. When steps is below 1, no move happens and mouseUp lands where the press did, as before.

A test should pin down several things. pointOnArm must equal besideArm at armReach's reach, and controlAt that point must be telescopeArm. A covered arm must give nullopt from armReach and false from dragTelescope. A drag of some degrees must leave telescopeDegrees near the start plus that amount. Other callers of the old header may need checking too.